Rendering the rows of stacked DataBar symbols is slower than it should be. Tall rows are built from a handful of lines stored one by one and then several copy passes, and each copy costs more than storing a few extra lines. Rows should render faster with identical output.

linesStoredBeforeCopies caps the lines that get stored individually at kMostStored, which is 17. It returns `lines` unchanged up to that cap. Above it, it counts how many doublings of the cap are needed to reach `lines`, so repeatLines fills the rest by copying. With 17, a 66-line row means 17 stored lines and two copies. I want to raise the cap to 34, so that row becomes 33 stored lines and one copy. Stacked DataBar measurements are reported to have found caps of 17 and 24 slower, and 68 slower too, so 34 is the value to use and not a larger one. The comment gets the new numbers and the reason. I am not restructuring the doubling loop, because the loop's shape is fine and only the threshold is off.

Every row of up to 34 lines now skips copying entirely. A test should pin down that the rendered bitmap does not change for heights at and around the boundaries, such as 17, 34, 35, 66 and 69. It should also check that the stored count, doubled once for each copy, still covers at least `lines`.